The project wizard and its button panel each repeat the same pattern for every group of widgets that switch together. The pattern remembers the shown mode, skips the work if that mode is already shown, and then calls setVisible on each widget with its own comparison. This boilerplate is spread over several show functions and two classes, so adding a widget to a group is easy to get wrong. The wanted outcome is one shared way of expressing "show this mode, and these widgets belong to these modes". Behaviour stays the same.

Today the wizard keeps a std::optional per widget group (ShownScreen, ShownContent, ShownSystemsView, ShownResultsView), and an anonymous-namespace TakeMode template compares and assigns it. ShowScreen, ShowContent and ShowSystemsView then set each widget visible when the mode matches the widget's own mode. The button panel holds the same kind of optionals, ShownBar, ShownStepButton and HelpBarShown. I want a small template in its own header under wizard. It holds the last mode and offers Take, the old TakeMode. It also offers Show, which takes the mode plus a list of widget-to-mode pairs and toggles visibility only when the mode changed. A widget can appear in the list for a mode that several widgets share, as StepTabs and Buttons both do for Steps. ShowResultsView does more than toggle visibility, because it also calls ShowProjectButtons on Overview. So it keeps an explicit early return through Take rather than Show. The header then no longer needs <optional>. While I'm there, I can turn the loose step constants into an enum whose last value is StepCount, and add comments on the page members.

The button panel members must switch to the new type too. Its show functions still need a look to move them off TakeMode-style code. A test should confirm two things. Showing the same mode twice must not call setVisible again. The first Show must always apply, because nothing has been shown yet, just as an empty optional never equals a mode.